The print layout header mixes two jobs: laying out pages for printing, and exporting a song to PDF or PNG files. Callers that only export must pull in the layout header. Export should live on its own, so layout and export can be used and changed separately.

Today the print layout header, after the paged layout class with its pages_ member, also declares exportPdf, exportPng, pngPagePaths and exportScore in jy::view. The comments on these functions promise a lot: the PDF is written whole or not at all, the PNG pages are named path for one page and with "-1", "-2" suffixes otherwise, and exportScore picks the format by suffix. All of that is file-writing policy, not layout. I am moving these declarations into their own score_export header, keeping signatures, defaults and comments the same. I am not adding another wrapper layer, because the header split is what matters. Probably the definitions move out of the layout source file as well.

Callers change with it. The test file that uses song_builder, and the main window code that includes the dialogs and score_widget, now include view/score_export.h in place of view/print_layout.h. The new header probably still needs print_layout.h for PrintOptions. Other users of these functions still need a check. Existing export tests should keep passing unchanged: same file names from pngPagePaths, and no partial output on failure.